Reading a configuration profile is too lenient with hexadecimal fields. A typo such as "0x7FF", a stray third digit, or a short or long value is read as some other value and passes silently. Such fields should be checked strictly and refused with a clear message, so a mistyped identifier, code or mask is not written to the converter.

Today kConfigFields lists each key with a pointer into ConverterConfig and a flag. Hex values are read by ReadHexValue, which accepts nearly anything and stops quietly. A stricter reader, ReadStrictHexValue, takes a byte count, and StrictHexExamples gives the accepted spellings for messages. The profile reader therefore needs two things per key: the table entry, looked up by its exact spelling, and the byte width of the value. I am adding FindConfigField, a linear scan over the table that returns null for an unknown key, and HexFieldBytes. HexFieldBytes gives 1 for CanBTR0/CanBTR1, 2 for the Left/Right dual-filter halves, and 4 for the rest.

I use a suffix test for the halves rather than a new table column because it keeps the table's form unchanged. Its default of 4 must only apply to hex keys; callers should probably check the field is hex first, and that still needs a look. Tests should pin down a refused "0x7FF", an odd run like "123", a wrong byte count, and that "0000 0123" and "00 00 01 23" both read as the same value.